On the connection page, the user has to know the printer's serial line settings in advance: speed, framing (parity and stop bits) and flow control. If any one of them is wrong, connecting simply fails and there is no hint what to change. Users who don't know how the printer is set up end up guessing combinations by hand. The page should offer a way to find the printer on the chosen port automatically. It should show progress while it works and let the user stop it. When the printer answers, the matching settings should be selected in the combos. Otherwise the page should say plainly why nothing was found.

Today the connection page only builds the port list from the spooler and extra devices and then lets the user pick port, speed, framing and flow by hand before pressing Connect. EnableConnectionControls toggles the port, baud and flow combos around a connection. Nothing in the dialog tries more than the one line the user picked, so a printer set to an unusual speed or parity looks dead.

The actual probing belongs outside the dialog. I'll give it its own object, CLineSearch, built from the printer queues and the connection host's notifier. To reach the notifier, IConnectionHost needs a Notifier() accessor, and the config window implements it by returning its m_notifier. The search walks the candidate lines on one open port. For that the serial port gets a Reconfigure that reprograms the line on the already-open handle. It is faster than closing and reopening, and the port is never left free for another program in between. The search reports through Qt signals, Progress and Finished. The dialog stays a thin view and doesn't block its event loop. I'd rather not drive the search from the Connect path, because that path is about establishing a session, not sweeping settings.

In the dialog, a single findButton starts the search and, if pressed while one is running, cancels it. An empty port name gets a warning and nothing starts. While searching, the port belongs to the search. So I disable the port, baud and flow combos and the Connect button, and relabel the find button to stop. I also show the progress bar and clear the status label. The status label gets a two-line minimum height up front, because the window won't grow for it later. When connected, EnableConnectionControls also has to disable the find button.

Progress shows the index and count on the bar and describes the line being tried. I build that text from the framing and flow combos' own item texts, so it matches what the user sees. The framing index is parity times two plus one for two stop bits, and the flow index is clamped to 0..3. On Finished I restore the idle state and switch on the result status. Found selects the line through SelectLine; SpeedIndex maps the baud rate to its position in kPrinterPortSpeeds, and SelectIndex turns an out-of-range index into no selection. NoAnswer reports how many candidates were tried. PortNotOpened raises the same "Can't open a specified port" warning with the open-failure cause. LineLost reuses IDS_LINE_LOST, and Cancelled says the search was stopped. Every enum value is handled, so the compiler should catch any new status.

Smaller related work is probably needed elsewhere. The console progress helper gains a restartable Start and clears to the end of line, likely so a command-line search can redraw it for each candidate. The printer session moves to a common Err() stream.

For testing, the screenshot driver should pin two things. First, pointing the search at a port where nothing answers must move the progress bar forward, and clicking the button again must return it to its idle label within a few seconds. Second, on the real printer's port with a deliberately wrong flow setting, the search must finish and leave the combos set so that Connect afterwards succeeds. Unit tests of the search itself should cover cancel mid-sweep and a port that fails to open.